When a driver's AddDevice fails after PcAddAdapterDevice has set up the FDO, and the driver then deletes that FDO itself, the port's per-device state is left behind. Its registry entries, physical-device record and context all leak, and the same device can't be added cleanly again. Deleting the device should free whatever the port attached to it.

Today IoDeleteDevice, under the state mutex, marks the record deleted and unlinks the device from its driver's list. After the lock it reports a device that still has another device attached on top, then drops the reference with ObDereferenceObject. It has no idea that a port keeps a DeviceContext pointer in the extension, or subdevice limits and a physical-device mapping keyed by the FDO. A normal removal frees those, but a driver that gives up in AddDevice and just calls IoDeleteDevice skips all of that. I'd rather not make the I/O layer know about the port. The device record should carry an optional release callback, set through a setter that ignores deleted devices. IoDeleteDevice takes the callback and clears it while holding the lock, so it can only run once. It calls the callback after the lock is released and before the dereference, because the callback takes its own locks and still needs the extension.

On the port side, the callback has to handle a context that a removal already freed. It reads the pointer and zeroes it under KsLock, and returns if the pointer is null. A test should fail the ASIO link allocation during Add and check three things: nothing stays attached to the PDO, its reference count goes back to where it was, and a second Add succeeds.